The desktop settings tool's message boxes show string-table messages whose line breaks are CR LF, and on this toolkit these come out wrong in the dialog. The messages should appear with clean line breaks. The system parameter page also needs the application to offer a file dialog that it can use and that tests or scripted runs can swap out.

Today the messageBox callable set up in the CVORMEXSettingToolApp constructor passes the message straight to QMessageBox, next to the localized title, the buttons and MessageParent(). The messages come from the string table, which breaks lines with CR LF, and Qt wants plain LF. The fix belongs in this one callable, so I copy the message, turn every "\r\n" into "\n" and build the box from that copy. Changing each string-table entry or each caller would touch far more code. A lone CR is left as it is, and the caption relabelling and the exec() return stay the same. Screenshot runs replace messageBox with a stub that prints the raw text, so they never go through this cleanup.

The system parameter page reads and writes files, so the app gains a fileDialog hook next to launcher and vormexSwitch. It defaults to ShowFileDialog, which still needs to exist with the right signature. A test should check that CR LF text reaches the box as LF.